The reference HTTP server puts no bound on what a single client may hold. It can open any number of connections, stay silent indefinitely, trickle a request head slowly, or send huge headers. Wanted: bounded connection count, idle and head timeouts, a head size cap, read-ahead and linger limits, with the count and timeouts settable from the command line.

In the types header, next to HttpResponse, I am adding a plain struct of limits with defaults. The server copies it through setLimits and passes it to each connection. The comments on the fields need to spell out their exact meaning, because the connection code has to follow them. Connections go up to a maximum; at the limit the longest-idle one is closed to make room, and only when none is idle does the newcomer get 503. Idle means no byte in either direction, whether a request is being read, an answer is being sent, or the connection sits between requests. The head timeout runs from the first byte of a request head to its blank line. The head size cap excludes the terminator.

The read-ahead bound is a buffer size rather than a rejection. Once it is reached the socket is simply left unread, so a pipelining client stalls instead of being cut off. Linger drains unread input after a closing answer, so that the close does not reset the answer away. The head timeout probably answers with 408, which needs a reason phrase. The main program parses only the connection count and the two timeouts, and rejects anything that is not a positive whole number. Tests should pin down eviction of an idle connection versus 503 when none is idle, the 408 on a slow head, the head size boundary, and that an answer still arrives when the client keeps sending.